When a path holds more than one figure, such as a shape with a hole or several separate outlines drawn as one path, DXF export keeps only the first figure and silently drops the rest. Exported drawings then lose geometry with no warning. Every figure of a path should come out of the flattening step, each with its own points and its own closed state, and each flattened the same way as today. Existing callers that want only the first figure should keep getting exactly what they get now.

Today `FlattenForDxf` walks the path's points from index 0. It emits line points directly and turns each run of Bezier points into `CurveSteps` samples through `cubic`. It stops at the first point whose masked type is 0, a new figure, and the comment says plainly that only the first figure is written. It also stops at the first point carrying `CloseFlag`, after marking the outline closed. So everything past the first start point or the first close is never looked at. The fix is to make the walk start at an arbitrary index and report where it stopped, then loop over the path.

I'll move the body into an internal `flattenFigure(path, from, next)`. It begins at `points[from]` and sets `next` to the index of the following start point, or to one past the closing point. When it runs off the end, or when the input is unusable (`from` out of range, or types and points of different sizes), `next` is the path's size. `FlattenForDxf` becomes a call with `from = 0`, so its output doesn't change. A new multi-figure entry point loops until the points run out. I'd rather do this than have callers split the path themselves, because the start and close rules already live in this one loop. To guarantee progress even if `next` somehow doesn't advance, I step to the larger of `next` and `from + 1`. A figure with fewer than two points, such as a stray lone start point, is useless as a DXF outline, so I drop it. A point that follows a close but isn't itself marked as a start simply begins the next figure.

The header needs the new declaration, and `<algorithm>` is needed for `std::max`. The export code that currently calls `FlattenForDxf` still needs a look to decide where all figures should be written. Tests should cover these cases: two closed figures giving two outlines with the right `closed` flags; a closed figure followed by an open one; a lone start point being skipped; mismatched types giving nothing; and `FlattenForDxf` still returning only the first figure.